The palette only has buttons for the five original calculators, plus close-all and about. The colour measurement and job calculators cannot be opened from it. Add one button for each, placed after the paper button and before close-all, and widen the palette to fit. Close-all should also discard these two windows, after the older ones. The existing buttons must keep their indices and behaviour, so that nothing already wired to them breaks.

Today the palette lays out seven buttons. Their left edges are fixed at 45, 405, 765, 1125, 1485, 1845 and 2280 twips, and `indexAtPlace` puts index 5 (paper) before index 4 (close-all), with about (6) last. The window is fixed at 2700 × 420 twips. `act` handles indices up to 6 and ignores anything else. The workspace now knows `Calculator::Colour` and `Calculator::Job` and puts them at the end of `closeAllOrder`, but the palette has no way to open them.

I'll give the new buttons indices 7 and 8 rather than renumbering. That way close-all stays 4 and about stays 6, and the `Image1_%1` object names and existing dispatch are unchanged. In screen order they go after paper, at close-all's old spot. The button pitch is 360 twips, judging from the first edges. The first new button takes 1845, the second 1845 plus one pitch, and close-all and about each move right by two pitches, 720 twips. This keeps the wider 435-twip gap before about, and the inner width becomes 2700 plus 720. Deriving the edges from a named pitch and shift, instead of writing bare numbers, makes the reasoning visible. `act` gains two cases that open Colour and Job. The `Image1` storage probably has to grow to nine entries, and the Colour and Job factories still need a look to confirm they are registered.

The tests should pin down several things. The palette is now 228 × 28 pixels. Every button's geometry must be checked in the new order. Buttons 7 and 8 open their windows. Close-all closes tone, measures and paper before colour and job, and leaves no Colour or Job window behind. All nine buttons must do nothing harmlessly when no windows exist.